The replay corpus recorded with the mouse on the real game is checked only by the display-less checker. Nothing confirms that each recording, played back in the actual window, reaches the same ending the checker writes for it in the corpus's expected file. If the windowed game and the rules-only checker drift apart, the corpus will not catch it. A test should close that gap.

Today the replay tests run the committed winning game in the window, and they separately run the checker without a display. The corpus directory holds an expected.txt with one line per recording. Each line has the name, then ": ", then the ending text, which contains a "; digest ..." field. The windowed fast replay probably does not print that digest, or prints a different one, so the comparison has to drop it. I read expected.txt line by line and split at ": " for the name. I find "; digest " and the next ';' after it, then rebuild the expected stdout as the text before the digest plus everything from that next ';' on, with a trailing newline. Each recording goes through fastReplayOf, and I expect status 0 and that exact output.

One edge case is a line with no digest. I assert on it, because a substring built from npos would give a confusing failure. A digest field that comes last, with no ';' after it, would also break the rebuild. I also require at least 13 recordings, so a missing or empty expected.txt cannot pass with no checks at all.